Two things in how values become SQL literals are wrong. A double in a real column that a float holds exactly is written as the shorter float text, so 0.10000000149011612 becomes "0.1". The embedded engine keeps doubles in real columns, so it reads back a different number. Such values should be written as the double they are. Separately, number text such as "+-5" is read as -5. A leading "+" followed by another sign should be rejected as not a number, in plain values and in exponents alike.

Today appendFloat checks whether the column is SqlType::Real and whether the double survives a round trip through float. If it does, it prints the float with to_chars, which gives the shortest float text. A double like 0.10000000149011612, which came from a float, is therefore written as "0.1". That was meant to keep literals tidy for real columns. For a server's real column it does no harm, because "0.1" and the long text round to the same float. The embedded engine, though, stores a double in a real column and parses "0.1" as the double 0.1, which is not the value we had. The shortest double text is exact for both targets: the server still rounds it to the same float, and the embedded engine gets the double back whole. So I am dropping the float branch and always printing the double. The "e" to "E" rewrite stays as it is. The comment above the function needs rewriting to say why. After this the column parameter is only used by the non-finite error path, and I keep it there.

The sign problem comes from three places that each strip a leading "+" before calling std::from_chars, which accepts "-" but not "+". These are parseDouble, parseInteger and the exponent part of appendExact. Stripping one "+" from "+-5" leaves "-5", which from_chars happily reads. "++5" already fails, because the second "+" reaches from_chars. I want one small helper that removes a single leading "+" and returns an empty view if another sign follows. All three sites already treat an empty view as an error, so no new error path is needed and the existing messages still apply. I prefer this to adding a check at each site, because the three copies drifting apart is what let this happen.

Edge cases: "+" alone strips to empty and errors as before. "-5" and "+5" read as before. "e+3" and "e-3" in exact text still work, while "e+-3" now fails along with the exponent range check. The helper returns a default view with a null data pointer. from_chars is then called on an empty null range before the emptiness test, which should be harmless because first equals last, but I want to be sure the error branch is the one that fires.

trimBlanks becomes a call to the shared trim with isSpaceOrControl. The old loop dropped every byte up to 32, and ProcedureFilter's removed helper used "< 33", the same set. I expect isSpaceOrControl to match that. I need to confirm it covers 0 through 32 exactly, or the trimming of values changes quietly.

Other files move to the same shared ASCII helpers in the same step. ProcedureFilter and the argument parser drop their private trim and upper-casing copies, and ConnectionString and Batches drop their own trim loops. Any remaining callers of the old trimBlanksAndControls, toUpperAscii or equalsNoCase declarations still need a look, so that headers and uses line up.

Tests should pin down several things. A real column holding the double 0.10000000149011612 must be written as that full text, not "0.1". An exact float like 0.5 must still come out as "0.5", and exponents must use "E". "+-5" and "++5" must be rejected by both the integer and double parsers, and "1e+-3" by appendExact. "+5", "-5" and " +5 " must still parse. Leading and trailing control characters must still be trimmed.